The raster spool writes stored and printed rasters as PNG files through QImage. That ties the emulator's saving code to Qt's GUI image module. The spool should produce the PNG bytes itself and write each file whole, while still giving white paper with black dots.

Today RasterSpool::toImage builds a QImage in Format_Mono. It sets a two-entry colour table with index 1 as black, so the set bits in each row go in unchanged. It copies each row of raster.rows into a scan line padded with zeros, and saveImage then calls QImage::save with "PNG". That is the only reason the header includes QImage. I want to swap it for a static toPng that returns the encoded file as a QByteArray and leaves the encoding to a small PNG writer, PngWriter::mono, which takes the width, height and packed rows. That drops the QImage include from the header, so I still need to check whether the header has to include QByteArray itself.

saveImage then writes those bytes through QSaveFile, so a failed write never leaves a half-written PNG behind. It reports "cannot save" when the bytes are empty, the open fails, the write comes up short, or commit fails. The old isNull check for a raster that cannot be made into an image becomes the empty-bytes case. Tests should decode the written file, probably with QImage in the test only, and check its size and that the set bits come out black on white. They should also check that a raster too large or empty to encode gives the failure line and not a file.